The species tree columns are tied to the survey window: they hold a window pointer only to reach the survey's region catalogue and the program's abundance lists. This stops panels and the columns from working without a full window, and makes them hard to test. They should depend only on the survey data and the program's lists.

Right now SpeciesTreeColumns stores a SurveyWindow* and uses it in two places. uses_invertebrate_list reads window->survey_data.region_fish_info to find a species' invertebratetype. choices_for_species reads window->app->abundance_choices when it needs the invertebrate list, which I think of as list 99. Both reach through the window only to get data, so the columns can't be built without a window. SurveyWindow is also losing survey_data, species_columns and the stores, with panels moving to a page-host interface, so the window dependency has to go anyway. I'll give the constructor a const SurveyData* and add a separate const MyAppCore* app that defaults to null. I'm choosing this over PageHost because the columns only read data.

The null checks carry over. With no survey there's no catalogue, so uses_invertebrate_list returns false. With no app there are no lists, so choices_for_species returns null for invertebrates. Whoever owns the columns now has to pass the survey and set app, and the includes change from the window and MyApp headers to the survey-data and app-core headers. A test should build the columns from a bare SurveyData and check three things: invertebratetype 2 picks the invertebrate list, other species get the chosen subtype's choices, and a null app gives null.